Loading a settings file through IniDocument can write into the caller's byte array. When a group line such as "[ ui ]" has blanks around its name, trimming that name apparently shifts bytes inside the very buffer being parsed, so the content the caller passed in is no longer what it was. Parsing must only ever read its input. The tests should also catch this. Separately, the rows that are left to QSettings use made-up keys, so they never show the fallback handling keys the pipeline reader actually uses. They should use those keys.

In IniDocument::parse, a group line is handled by finding the ']' with memchr. The code then wraps the bracketed part in QByteArray::fromRawData over the content and calls trimmed() on that temporary. The result goes through equalsIgnoringCase against "general" and "%general", and through unescapeName on the trimmed copy. The wrapper borrows the content's bytes. Trimming a temporary QByteArray probably takes the in-place path, moving the name's bytes to the front of the same storage. That storage is the caller's buffer, so a parse that should be read-only can leave the input altered whenever a group name has leading blanks.

I could deep-copy the name before trimming. That would cost an allocation per group line, though, and it hides the real rule, which is that nothing built over the content may be mutated. Instead I trim by hand. I walk nameStart forward and nameEnd back over an isSpace predicate that accepts ' ' and '\t' through '\r', which is the set QByteArray::trimmed() treats as blank. That way the name QSettings compares against stays the same. The loops are bounded by nameStart < nameEnd and nameEnd > nameStart, so a name that is empty or all blanks collapses to an empty range. It then reaches the existing section.isEmpty() refusal as before. isBlank is not enough here, because it answers the parser's own class table and not trimmed()'s notion of a blank.

With the name now a pair of offsets, I hold it as a QLatin1String view and compare it case-insensitively to "general" and "%general". This replaces equalsIgnoringCase, which then has no callers and can go. The "%general" case takes name.mid(1). Every other name goes to unescapeName(data, nameStart, nameEnd, section), reading straight from the content rather than from a copy. The later check against '/' still files nested groups apart and refuses them.

The test in sameAsQSettings makes a real copy of content through its constData and size before constructing IniDocument. Afterwards it compares the two, so any parse that writes into its input fails every row, not only the ones with padded group names. The copy has to be a deep one. Copying the QByteArray object itself would share the storage and compare equal even after a write.

While I'm in the data table, the unsupported rows are weak. They use keys like "a" and "k" that the pipeline reader never asks for. Loading such a file would show nothing about the fallback doing its job. I rewrite each one around keys the reader takes: name and icon under [ui], and arguments, exec and environment under [process-0]. Each keeps the same defect being exercised, such as a typed value, @Rect, a continued line, a bad escape, non-UTF-8 bytes, a nested group, an empty group name or key, a BOM on a key line, or a bad percent escape. Several rows gain a valid [ui] name or an exec line too, so there is something the fallback should still read.

What the tests should pin down: the input bytes are unchanged after parsing, isSupported() matches the expected flag for every row, and supported rows describe identically to QSettings. A row with a padded group name like "[ ui ]" would be worth adding if none exists yet, since that is the case that used to write.